The language test checks a whole reading for leftover English, but only in the result window, the report window and the saved PDF. Printing the report from the report window is never checked, so a printout could come out with English text, or nothing at all, and no test would notice. I want the language test to also print the report in every language, without needing a real printer on the test machine, and confirm that the printout exists, shows the sign, and contains no English. Printed readings are what many users keep, so this matters.

Today aReadingInTheLanguage collects texts from the result window, pages through the cards, then calls throughReportWindow and only gathers textsOf(report) there. It never clicks cmdPrint. So the path that sends the report to a printer goes unchecked. The reason is practical: the print path uses the default printer, which a test machine probably lacks. Clicking Print would either fail or send the job somewhere the test cannot read back.

To exercise that path I want the printer to be replaceable. I plan a SetPrinterSource hook in report/ReportPrinter.h. It takes a factory that returns a std::unique_ptr<QPrinter>, and an empty factory means the default printer again. In the test, the factory builds a QPrinter with PdfFormat and an output file in m_folder named after the language plus "-printed.pdf". A real print then writes to a file, and pdfText, which the test already uses for the saved PDF, can read it back. I considered calling a rendering function directly with a PDF printer instead. But that would skip the button and its wiring in frmSave, and the button is what users press. ReportPrinter and the frmSave print handler still need a look to make sure they go through this source and don't print silently without a dialog. Otherwise the click would block or be ignored.

Edge cases. The hook is global state, so a qScopeGuard resets it to the default even when a QVERIFY returns early. That keeps later tests or later languages from reusing a stale file path. The file name includes the language, so runs don't overwrite each other. Any message box from printing is caught by the existing answers collection, and its text is joined into texts. So an English error message would also fail the check.

The test should require that the printed file has a size above zero. It should require that its extracted text contains the sign, and show the first 300 characters if it doesn't. It should also require that englishWordsIn finds nothing in its lines, and list any English it finds. I also update the header comment to mention the printout alongside the PDF.